The message processing asks the request list about requests and updates their states using bare numbers (0, 1, 6). The download side turns any number up to a bound into one of its own states. Each state the IRC side means should be named and mapped explicitly, and any other number should be rejected.

Today the hooks interface takes the state as a quint8. JoinRefused and RequestReply pass the literals 1, 6 and 0. DownloadProcessingHooks::FindPacket rejects anything above RequestState::Moving and casts the rest straight to RequestState. The UPDATEREQUEST handler in DownloadController does the same with its own copy of the bound. So the meaning of each number lives in two places, and any value at or below Moving is accepted even though the IRC side only ever uses three of them. I want a small IRC-side enum with just LocallyQueued, Requesting and Failed, sharing the queue's numbers. One static mapping function would serve both FindPacket and the update handler, so the bound check goes away.

An unknown value, including the in-range ones the IRC side never uses, must give no state. TUpdateRequestRec still carries a quint8, so the handler casts back. The fake hooks in the tests need the new signature, and one of them logs the number. Tests should check that the three states map, that other numbers give nothing, and that FindPacket then returns none.